LocalBaseSchema cannot be built from the application context alone, because every caller must also create and pass a separate transaction helper wrapped around the local SQL client. That duplicates what the context already holds, and tests and start-up code repeat the same wiring. The schema upgrade should run its transactional statements through the context's local SQL client.

Today LocalBaseSchema takes an AppContext, a LocalBasePane, a SqlTransactions and an EventRecorder. It uses the transactions object only in apply(), where executeInTransaction receives connectionString() and the step's statements. Callers build something like SqlTransactionsOf<SqliteSqlClient> around the same local client that AppContext already exposes as localSql. The SqlClient interface now has executeInTransaction itself; test doubles such as NoSql override it. So the simplest fix is to call context_.localSql.executeInTransaction directly and drop the SqlTransactions parameter, member, forward declaration and include. I keep EventRecorder as an explicit parameter rather than reading it from the context. Callers can then pass the context's events or a separate recorder for the upgrade's messages, and the end-to-end setup does the first.

Every call site changes: the events fixture, the end-to-end start-up test, and probably production code that constructs the schema, which I still need to check. A test should pin down that upgrading a freshly created local base through the context's local client succeeds, with each step's statements committed together.